When a name uses a kanji that the stroke dictionary lacks, the program only says that the character counts as 0 strokes. Often the dictionary holds another form of the same kanji, such as the old or the new form, and the parent would simply type that form if they knew about it. The warning should name that form and give its stroke count, both in the naming window and in the command-line tool. Characters with no such form should be listed as they are today. Without the hint, people get a poorer score and no way to fix it.

Today zeroStrokeWarning walks the surname and given name, collects each distinct character with no stroke count, and joins them into one sentence through visibleCharacter. The command-line side does its own collecting with collectUnknown into UTF-8 strings. So there are two lists of unknown characters, and neither can say anything beyond "0 strokes". I want one function that returns the Shift-JIS characters. zeroStrokeWarning, the CLI's warnAboutNames, canBeRead and the JSON reader then all build their own text from it, converting to UTF-8 where they need it, and collectUnknown goes away.

For the hint I look the character up in a table of variant pairs keyed by the two-byte Shift-JIS code. If the table is sorted on the first code, a lower_bound finds the first entry. A character can have more than one variant, so I go through every entry with that code and return the first variant that has a nonzero count. A variant that the dictionary also lacks would be a useless hint. Anything that is not two bytes long gets no hint, including half-width kana and null input.

The message becomes two parts. Characters with no variant stay in the old single sentence. Each character that has a variant gets its own clause, "X は辞書にないため 0 画として数えます（Y なら N 画）", with full-width spaces joining the clauses. The plain group comes first, so the order of the characters can differ from the order in the name. I think that is acceptable. Tests should cover a name with one hinted and one plain character and check the exact text. They should also cover a variant that itself counts 0, which gives no hint, a single-byte character, and empty or null names, which still give an empty string. The table's sort order probably needs its own check.